The application test still depends on `SharedState` for things that are really settings: the settings path and the application folder. It also sets the raw command-line arguments and the launch folder as two separate main-window options. Settings should live in their own object, passed to the main-window entry points next to the shared state. The command-line file should be given as one value. The test must keep proving that exiting with the display shown ends the event loop.

The test builds a `SharedState` today and hands it to `PrivateSettings`. That helper writes `AppPath` and `SettingsPath` into the state and creates the INI file with three terminal models. The test then fills `ui::MainOptions` with separate `arguments` and `launchFolder` fields and calls `app::RunMainWindow(state, std::move(o))`. The settings now move out into a `Settings` object whose fields include `AppPath`, `FilePath` and `Terminals`. The run and make entry points take it as a separate argument, and the options take a single `commandLineFile` built by `ui::CommandLineFile` from the argument list and the launch folder. So this test has to follow along. I declare a `Settings settings`, pass it to `PrivateSettings`, and pass it to `RunMainWindow` next to `state`, which the call still takes. I build `commandLineFile` from `kelvrin`, the copied stocktake file, and `dir.path()`.

The include of the input dialog header also changes. `frm_dinput.h` is replaced by `input_box_window.h`, probably because the class or file was renamed elsewhere. I still need to check that the test's use of that window compiles against the new name. Nothing about the assertions changes. The watchdog is left as it is, and the test still checks that the return value is 0, that the display was shown and that the dialog was shown. That keeps the exit-ends-event-loop behaviour pinned across the refactor.